The red underlines in the writing editor do not always sit under the words they mark. With some documents or scroll positions they are drawn shifted away from the text. The underlines should line up exactly with the text as the editor paints it, at any scroll position.

Today paintEvent takes contentOffset() once as a fixed origin. For every block from firstVisibleBlock() onward, it places the rect from blockBoundingGeometry(block) translated by that origin. That geometry is the block's position in the whole document. The base text edit probably does not paint blocks this way: it starts at contentOffset for the first visible block and then stacks each following block by the height of the one before. When the two methods disagree, for instance because the first visible block's document position is folded into the offset differently, the underlines drift away from the glyphs.

I will follow the base class's method. I keep a running offset that starts at contentOffset(), take blockBoundingRect(block) translated by it, and add rect.height() to the offset after the bottom check. The offset has to grow before the invisible or no-data checks skip a block, or every later block would come out too high. A test should scroll part-way into a long document and check that underline positions match where the glyphs are drawn.